When a proxy route fails, the only explanation is a free-form text string, so tests have to search messages for substrings and callers cannot tell which route, step or cause failed. Proxy failures should instead report structured facts: route, step, cause, HTTP status, detail, proxy host and port.

Today the proxy logic lives on `SocketIPv4` as member functions. `ProxyRoute` calls them through a member-function pointer and then builds a text reason from `proxyHost`, `proxyPort` and `proxyFailure`. That text and the socket's `proxyFailure` are the only failure records. I want the handshakes to be proxy-side free functions, declared in one shared header, that take the socket by reference and fill in a structured reason. That keeps the transport class from depending on route and failure types. Adding a reason pointer to each member would leave that dependency in place.

Proxy detection follows the handshakes. In this file `SocketIPv4::DetectProxy()` becomes `DetectProxy(SocketIPv4& socket)`. It writes `proxyTrace`, `proxyHost` and `proxyPort` through the reference. Its behaviour stays as it is: a thrown `std::exception` still leaves the fields untouched. The header declaring `SocketIPv4` has to drop the member declaration, and every caller of `socket.DetectProxy()` needs updating. I still need to check that those fields are reachable from outside the class. Tests should check that detection still sets host, port and the trace line. The refusal cases should assert the route, step, cause, status, detail and host instead of matching substrings.